The hover-hint window's 100 ms tick keeps running while the pointer rests still over the active owner window, even after a hint is shown or the pointer sits where there is none. This costs a wakeup each tick for nothing. It should stop once the pointer is known and at rest, and start again on the window's events. A hint should then come or go on the same tick it would have had.

Today the tick runs whenever the owner is the active window and the pointer may be over it, or a hint is shown. A pointer that sits still keeps it going indefinitely. Once the window's own moves tell me where the pointer is, a rest changes nothing until an event arrives. So I can let the tick stop there. I record that it stopped at a rest (m_settled), unlike stopping for the pointer being away or the window inactive. When WatchAgain restarts it, it should take up its old beat from m_lastTick rather than restart the wait. Otherwise a hint would show late or linger after a move. Activation clears m_settled, since the moves from before then are stale.

Other things have to wake the tick now. These are the owner's deactivate, block, unblock, move and resize, any widget other than the hint itself showing or hiding, and Leave. A shown hint must still be able to go while the owner is inactive, so WatchAgain only refuses the inactive owner when no hint is visible. For tests I add an injectable askCursor for the display-server query. A test should pin down several things. The pointer is asked once. The tick stops with a hint shown. A move, a leave and deactivation each restart it, and the hint goes on the first tick.